In the Device Adapter File window, switching tabs goes wrong when the page being left has to ask something first. This happens when the General page refuses because no file or connection is chosen yet, or when the Operations page offers to save an unsaved operation. The question box comes up over the page the user clicked towards, which is shown before it has been filled with its data. The page that is asking should stay on screen while it asks. The next page should appear only once it holds its data, and the tests should check this through a real click on the tab.

Right now `AdapterSheet::TabChanged` runs after the tab widget has already switched its stack to the new page. It then calls `Leave()` on the page at `shown_`. If that page refuses, the sheet sets `switching_`, puts the index back with `setCurrentIndex(shown_)`, and clears the flag. If it agrees, `shown_` moves on and the new page gets `Enter()`. The trouble is the order. While `Leave()` shows its message box, the visible page is the one being switched to, and it has not been entered yet. So "Device Adapter File is not specified!" or "Save changes to the current Operation?" appears over a page that is unrelated to the question and possibly stale.

I can't veto the change before it happens by hooking the tab bar's press. Keyboard and programmatic switches would slip past that hook, and `currentChanged` only fires after the stack has switched anyway. Nothing has been painted yet when the signal arrives, though. So I will put the old page back at once, before asking anything. A small `ShowTab(int)` helper will set `switching_`, call `setCurrentIndex`, and clear the flag, so the nested `currentChanged` returns early. `TabChanged` will call `ShowTab(shown_)` first and then ask `Leave()`. On refusal it will simply return, because the old page is already in place. On agreement it will update `shown_`, call `Enter()` on the new page, and only then `ShowTab(index)`. The `switching_` comment needs to change to "the sheet itself is showing a tab", and the class header should say that a refusing page stays shown while it asks.

For the sheet window test, the old `setCurrentIndex(1)` with `AnswerNextMessageBox` only checked the box text and the final index. That can't catch this bug. I'll add a `ClickTab` helper that clicks at the tab rect's centre, mapped from the tab bar onto the sheet, through `QTest::mouseClick` on the sheet's window handle. The window has to be exposed first, so the test waits with `qWaitForWindowExposed`. I'll also add an `AnswerNoting` helper. Inside the modal callback it records the `QMessageBox` text and the index of every page whose widget `isVisible()`, then clicks the requested standard button. That snapshot is taken while the box is up, which is exactly when the order matters.

The test should pin down two cases. First, with no file chosen, clicking tab 1 shows the "not specified" text with only page 0 visible behind it, and the current index stays 0. Second, with a connection chosen, tab 1 is entered and `SetModified(true)` is set on its model. Clicking tab 3 and answering No should then show the save question with only page 1 visible, end on index 3, and leave page 3 visible.

Answering No leaves the operation unsaved, so Exit will offer to save again. The test therefore has to queue an `IDNO` answer before clicking Exit, or the close would block on an unanswered box. The file-dialog part still needs a `MessageBoxSeen`, so that variable just moves down to where the broken file is tried. The test's header comment should mention the new check.

One edge to keep in mind is that `ShowTab(shown_)` runs even when the leave succeeds. That is harmless because of `switching_`, and because nothing is drawn before `TabChanged` returns. Index -1 and re-selecting the current page still return early as before.